The QML view tests have two problems. Items a view has replaced stay alive until later, so a lookup by object name can match a stale item as well as the one on screen. The QML module for the theme is also not pulled into these static test binaries. The tests should find only the items being shown and load the theme module.

Right now settle() calls QCoreApplication::processEvents() five times. Per Qt's documentation, processEvents() does not run DeferredDelete events. When a view replaces an item, the old one is scheduled with deleteLater. It then lingers in the object tree, and a findChild-style search by name can return it instead of the visible one. I'll keep the five-pass loop and follow each processEvents() call with sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes pending deletions for all objects on every pass, so deletions triggered by a later pass are cleared too. I'm not switching to a longer wait or a timer, because that would only make the problem rarer.

The same settle() exists in at least one other test file, and it needs the same edit. These QML plugins are linked statically. Since the views now depend on the theme module, each test also needs Q_IMPORT_QML_PLUGIN(Tallyhorn_ThemePlugin) next to its ViewKit and ChampionTable imports. A test should replace a view's content and check that a name lookup returns exactly the item now shown.